Restarting within the same second reuses the run's start-time log name, so an earlier run's log can be overwritten. A caller's CR/LF in a type or content can also forge extra numbered lines. I want every run's log kept, one event per line, and files readable only by owner and group.

The log file is named after the moment the run started, and the header makes no promise about a name that already exists. Two runs in the same second get the same name, so the second can overwrite the first. The end-time rename at close has the same problem. Type and content go into the line unchanged, so a request body with CR LF can add a line that looks like a numbered event. I open with exclusive create and try "NAME-2.txt", "NAME-3.txt" and so on, up to a fixed limit. The final rename refuses to replace an existing file; where the file system lacks that kind of rename, it falls back to link. New files get mode 0640 because they hold statements, keys and headers.

I escape control characters instead of stripping them, so the log still shows what the caller sent. I write "\r", "\n", "\t" or "\xHH". Scanning byte by byte is enough because control bytes never occur inside a multibyte character. Clean text skips the copy. The header comment has to describe all of this. The request-line test that expected a raw CR LF between headers now expects "\\r\\n". A new test should check that a forged body stays on one line and that credential headers show "***".